The library model exposes its game list as a public, writable vector. Any caller, including tests, can push, reorder or edit games directly and bypass the model's rules: path-based replace-or-append, and keeping looked-up names, the larger play time and randomized runs. Access to the games should go through the model alone, so those rules always hold. The adding tests need to keep passing against that narrower interface.

Right now `Library` has a public `games` member and a single-game `add`. Callers read `lib.games[i]`, `lib.games.size()` and `loaded->games`, and some assign to it or change elements in place. That means nothing outside the model can trust its merge rules. A test in the library model suite already checks that `add_all` with a batch matches adding the games one at a time. So I'll keep `add_all` as the one entry point for adding and drop single-game `add`. Callers that add one game pass a one-element list. Reads go through `size()`, `operator[]` and a read-only `games()`. Changes to a game go through `edit(index, fn)`, and starting from a list uses a constructor that takes a vector of games. I prefer that to keeping `add` as a thin wrapper, because two entry points would make it easy for them to drift apart.

In this adding test file, `lib.add(added)` and `lib.add(g)` become `add_all({...})`. The loaded-library checks change to `loaded->size()` and `(*loaded)[0]`, since `load` returns an optional `Library`. The assertions themselves stay the same: one game, its path under games(), its crc32 and its file contents. The tests should still pin down that a zipped GBA game ends up in the saved file, and that patches find a base game that is already in the library. Other test files that touch `games` directly need the same update, and so do the library view and any non-test code.